In Step 3, a person can leave a free-text note on each song but has no direct way to choose how one song joins the next, such as a plain cut or a beat blend. Add per-join buttons with readable, translatable labels. Because every join offers the same choices, screen-reader users also need to tell which join each button belongs to.

Right now this header holds the display text for the per-edit choices: edit approach, AI assist mode, provider links, where cuts snap, and the ending effect. Each has a title() overload, and the snap setting also has id(), detail() and a parser from the raw value. There is nothing for a join between songs. The state is gaining a per-song JoinChoice map, and the song guidance box is gaining a button row under a heading, so both need text. I'll add a title(JoinChoice) overload next to the others so the buttons read "Cut" or "Blend N beats", with N taken from blendBeats(). I'll also add intoSongHeading(nextNumber), which returns "Into song N".

The heading does triple duty. It labels the row, it prefixes each button's accessible name so that repeated "Cut" buttons can be told apart, and the engine line quotes it when a hand choice overrides the note. Keeping the heading in one function keeps those three places worded the same.

A hand choice is stored only for songs that are followed by another song. The box shows the choices only when index + 1 < total and passes index + 2 as the next song's number. The engine-line test should check the "(your choice in Into song 2 wins over the note)" suffix and the blend beat counts.